In the team-average editor, the row-number labels and the "Average" column are fixed at hard-coded pixel widths. With larger fonts or different platform styles, text such as "40:" or the "Average" heading no longer fits and gets clipped, and the header spacing stops matching the rows beneath it. The widths that look right today should stay the smallest the columns can be. The columns should grow when the window's font needs more room, and the header should still line up with the row labels and average boxes.

Right now FrmTavrel uses three constants. kLabelWidth, which is 28, sets the width of each lblRdr row label and is also part of the header's leading spacing. kAverageBoxWidth, which is 70, sets the width of every txtRdrAvge line edit and of the averageTitle label in BuildPanel. kOptionWidth, which is 22, is the third. These are pixel counts picked for one font. The labels show "%1:" with the row number, and under a bigger or wider font "40:" can need more than 28 pixels. The heading "Average" can also need more than 70 pixels, so it gets cut. Nothing in the layout can recover, because setFixedWidth stops the widgets from growing.

I plan to replace the two width constants with small helpers. Each one measures a sample string with the window's fontMetrics and adds some padding, then takes std::max with the old constant. For the labels the sample is "40:" plus 4 pixels. For the average column it is "Average" plus 8 pixels. Keeping the old values as a floor means layouts that fit today look exactly the same. I measure "40:" as a sample two-digit row label because two digits is the widest case I'm guarding against. Whether rows can reach three digits still needs a look, and if they can the sample should change. For the average box I measure the heading rather than a six-character value. The column holds both the heading and the box, so the heading is the wider constraint. I could have dropped the fixed widths and let the layouts size things, but then the header row and each data row would size themselves separately and stop lining up. Fixed widths computed the same way in both places keep them aligned.

The important point is that the same helper has to be used everywhere the value appears. That means BuildRow, plus both the spacer and averageTitle in BuildPanel. I pass `this` so that every call reads the same font, and the header and the rows therefore get identical numbers. kOptionWidth stays a constant for now, since it holds a radio or check indicator rather than text. I need to include algorithm for std::max.

A test should build the form under the default font and confirm the widths are still 28 and 70. It should then set a large font before construction and confirm that lblRdr_N and txtRdrAvge_N have grown. It should also check that averageTitle's width matches the average boxes' width.